The launcher's check against text that could break the launch script's quoting (a double quote or a control character) is named and documented as a test of launch paths only. It needs to be usable for any text the script will hold, with a name that says so.

Today the header declares IsLaunchablePath, which returns false for a path holding a double quote or a control character. The comment says no Windows file name holds one, so such a path never names a class file. The test is really about what the script's quoting can carry, not about whether a path can launch. Other work probably puts more than the dropped path into the script. The test workspace now writes class files that declare a binary name the launcher reads, and that name can hold anything the file's bytes hold. Reusing the check under a path-bound name would mislead, and writing a second, near-identical check would let the two drift apart.

So I rename it IsSafeForScript, take a text argument, and reword the comment to cover any text while keeping the point about Windows file names. The rule itself does not change. Every caller of the old name, in the launcher and in its tests, has to follow the rename. Any new place that writes other text into the script, such as the class name read from the file, still needs a look to see that it runs the check before writing. Tests should confirm that a double quote and each control character are still rejected and ordinary text is accepted. They should also cover a class name read from a file, probably checking that a name holding a quote never reaches the script.